On the web page, a read-only memo such as the designer's tuning table or its fit is drawn like any textarea. Tab-separated columns do not line up, and the lines of a table wrap at the box's edge. A table wants its columns aligned and no wrapping. A prose text wants soft wrapping. The memo should start in the layout its first text calls for, before any program code runs. A memo the user types into should keep the style sheet's own look. The markup tests should hold both of these in place.

Right now the markup builder writes a memo as a textarea with its common attributes, box attributes and readonly flag, then the escaped first text. Nothing says whether that text is a table or prose. The page can only guess, and lines wrap wherever the box ends. The same window code already has IsReadOnly and MemoText, and the layout rules can live in a shared memo_layout header so the page and the markup agree. With those, the builder can add a data-layout of "table" or "prose" for read-only memos, with wrap "off" or "soft" to match. Editable memos get nothing.

I could compute the tab stop in the markup itself, but a table's tab stops need the font the memo is drawn in. Only the page can measure that. So the markup carries only the kind of layout. The real stop comes later, when the program writes a text and the cells are measured in one call. The starting attributes just need to be right for the first text.

The test walks every page window and finds each TMemo tag by its id. Each read-only memo must carry exactly one data-layout, paired with the matching wrap. Editable memos must carry none. It also counts the read-only memos and expects two, the designer's tuning table and fit. That way the check cannot pass with nothing to check. The test file needs the memo_layout header to classify the first text the same way the markup builder does.